When an inlet is fed by many outlets, the scheduler sums the sources into the inlet's summing block one source at a time. Each added source reads and writes the whole block again, so an inlet fed by hundreds of outlets makes hundreds of passes over memory. That cost grows with fan-in on the audio thread. I want such sums to cost little more than reading the sources once. The result must stay bit for bit what a chain of adds in connection order gives today, negative zeros included.

Right now runStep goes through every summing inlet of every pipe in the step. It assigns the first ref's outlet signal to the summing block and then calls add once for each further ref. Every add is a full load-add-store pass over the block, so a wide inlet does its memory traffic once per source when once per inlet would do. SGSignal is gaining assignSum and addAll. Both take an array of sample pointers and keep the running sum in registers a tile at a time, adding the parts in the order given. So the scheduler only has to gather the pointers and hand them over.

I'll move the summing into a small helper, sumInlet, so runStep reads cleanly. On the audio thread I don't want to allocate, so the pointers go into a fixed stack array of 64 and the refs are processed in batches. The first batch calls assignSum and every later batch calls addAll onto the block. The samples still get added in connection order, so the rounding matches the old chain exactly. A tree-shaped or reordered sum would be faster but would change the output bits. assignSum starts from parts[0] and not from zero, which keeps a leading negative zero. The old code assumed refs was non-empty and the helper assumes the same, because assignSum needs a count of at least 1. None of the parts may be the summing block itself. They are other pipes' outlets, so that should hold, but I'll check that no outlet signal can alias its own summing block. I'll also check that the file already includes the header for std::min.

The tests belong with SGSignal. They should compare assignSum and addAll against a chain of add for counts on both sides of the batch size, such as 1, 2, 9, 64, 65 and 150. The parts should have very different magnitudes so that any other order of additions would round differently, and the first part should carry negative zeros. Along the way the groupIntoSteps comment also needs updating to sixteen pipes per step, to match the sixteen sines now interleaved in one loop.